A tool's link upkeep before its requests should report only whether the link changed: a new port or a new slave address. Today it returns a count, and one upkeep can count twice and pause twice when the context's slave ID moves during the call. Each routine run should add at most one to the link change counter.

Today FollowPublishedPort reads the slave ID from the context twice. When PublishedPortChanged is true, it pauses, calls AdoptPublishedPort, sets the slave address from one load and counts a change. It then loads the slave ID again and compares it with modbus.GetSlaveAddress(). Normally the two match, but if kSlaveId changes between the loads, the call pauses a second time, sets the address again and returns 2. CKnobsetApp::RunJobRoutine adds that return value to linkChanges, so the counter can jump by two for one upkeep.

I will read the slave ID once at the top and use that value in both paths, and return a bool. If the port changed, the call adopts the port, sets the slave address and returns true right away. Otherwise it returns false when the address already matches, or pauses once, sets the address and returns true. RunJobRoutine then increments linkChanges only when the call returns true, and the header comment needs the same wording. I still need to check other callers of FollowPublishedPort for any use of the integer result. Tests should cover three cases: a port change returns true and the slave matches the context; only a slave change returns true after setting it; no change returns false without pausing.